Kriging runs from the window have several rough edges. Results are written to whatever the current working directory happens to be, which may not be writable and mixes results from different sessions. A slow or very large global run starts without warning, with no chance to back out. When the engine fails, the user gets one terse box with no way to see the engine's own explanation. Results should go to a per-session folder under the user's data location. Large runs should be announced with their figures and need confirmation. Failures should give a clear Spanish sentence with the engine's text available as details.

Today `EjecutaKrigingVentana` takes its output folder from `QDir::currentPath()`. That depends entirely on how the program was launched: it might be the install folder, or some directory the user never chose. Every session also writes the engine's fixed-name files into the same place. Status text goes through a `MensajeEstado` helper that reaches for `frmMain::Instance()`, a global singleton. On failure the code calls `QMessageBox::critical` with `fin.mensaje` alone. Whatever else the engine reported is lost to the user. On success it hands only `fin.salida` to `sorvan::AplicaResultado`.

For the folder, I'll resolve a per-session results directory from the user's writable data location. That is `QStandardPaths::AppDataLocation`, falling back to `QDir::homePath()` when Qt returns an empty string. The session-specific part belongs in core as `sorvan::CarpetaResultadosSesion`, so the GUI only provides the base path. Conversions go through `QFile::encodeName`/`decodeName` so non-ASCII home paths survive the trip to `std::string`. I'll expose this as `CarpetaResultadosKriging(sesion)` so other windows that open result files can find the same folder instead of guessing.

For the status bar, I'll drop the singleton and use `ShowStatusOf(padre, …)` from `gui/app_shell.h`, wrapped in a local lambda so the call sites keep reading `MensajeEstado(...)`. `frmDatos` is moving the same way, to `AppShellOf(this)`. The startup test already stops asserting `frmMain::Instance()`, so the singleton is probably on its way out. Routing through the parent widget also means the function works when no main window exists, as in tests.

The preparation result `r` can carry a non-empty `mensaje` describing a slow or large global run. I'll show it in a `QMessageBox::question` ending with "¿Desea continuar?". Anything but Yes resets the status to "Preparado" and returns `FinKriging::Cancelado`, not `Fallo`, since the user chose it. I still need to check that the `enMarcha` guard is released on this early return, or every later run would be refused. For failures, a small `MuestraFallo` builds the box by hand. `fin.mensaje` becomes the main text and `fin.detalles`, when non-empty, the detailed text behind "Mostrar detalles". Naming it `FalloKriging` lets tests find it. `AplicaResultado` will take the whole `fin` so it can use more than the raw output, and its signature in core has to change to match.

Tests should pin down several things. A declined confirmation returns `Cancelado` and writes nothing. Results land in the session folder under the data location, not the working directory. On an engine failure the `FalloKriging` box appears with the engine's details and the previous result files stay untouched. The core-side check with two nearly coincident points already expects the "El cálculo de kriging ha fallado" sentence, a "Detalles:" section, no ".dll" mention, and an unchanged `SKUPRE.SUP`. The GUI should match that behaviour.